The decoder bad-input test borrows its sandbox and log-reading helpers from the stress suite's support header, even though it is not a stress test. It also keeps its own byte-string copies of the decoder's GBK error messages, which other test files copy again. The same expected text in several places can drift without anyone noticing. I want these helpers and the expected message texts to live in one shared test-support place that any test can use. The test should still check exactly what it checks today.

Today this test includes "stress/StressSupport.h" and uses two things from the stress namespace: stress::Sandbox for the fixture's sandbox and stress::ErrorRecords to read the error log in ExpectOneRecord. It also defines three file-local GBK byte strings, kInvalidInput, kUnrecognised and kBufferFull. The header table in HeadersThatClaimAHugePicture and the ExpectOneRecord calls in LengthsOfAllOnes and ValuesThePlayerPassesOnUnchecked compare against them. The test never includes gtest or SinglePlayer.h itself, so it probably gets both through the stress header.

The other suites have the same problem. The thirty-two-port stress test uses stress::SecondsArgument, stress::WholeRecords and the stress::kCaptureTimeout and kPathNotSet texts. The capture/release stress test uses the same texts. The fake-decoder bad-input test has its own kBadArgument and kInvalidInput, plus kCannotChange, kInputToClosed and kCannotStop. So kInvalidInput exists at least twice as a hand-typed byte table. A single wrong byte in one copy would make only that test fail, or worse, make it match the wrong thing.

I could keep including the stress header from the non-stress tests, or move the message constants into it. Either way, plain tests would depend on a header named and namespaced for one suite. Instead I'm splitting the shared support into small headers under a support directory, each in the sp_test namespace:
- the GBK message texts, in sp_test::gbk
- the log readers, ReadErrorRecords and ReadWholeRecords
- the Sandbox
- command-line number parsing, which the port stress test needs for --seconds
- test-stream building, which replaces that test's hand-rolled packet loop

sp_test::ErrorRecord already lives in that namespace, so the readers fit there naturally. In this file I'll add a namespace alias, gbk = sp_test::gbk, so the call sites stay short. The unrecognised-stream text becomes gbk::kUnrecognisedStream, which says what it is more plainly than kUnrecognised. One header entry, the 4098 by 4096 one, needs rewrapping to fit the longer name.

Since the stress header will no longer be included, this file must include gtest and SinglePlayer.h itself, alongside VdPlay.h and VdStreamFormat.h. Each shared text must be byte-for-byte identical to the local copy it replaces. Otherwise EXPECT_EQ on the message fails, or two different decoder refusals start to look the same.

Nothing about what the test exercises should move:
- The two 4096 by 4096 headers still expect results 2 and 1 with the invalid-input text.
- The oversized width, height and 4098 cases still expect 21 and 20 with the unrecognised-stream text.
- The all-ones length still returns 12 with a single code-11 buffer-full record from VdPlay_InputData().
- The video parameter and empty display region cases still give 2 with code-1 records for VdPlay_SetColor() and VdPlay_SetDisplayRegion(TRUE).

ExpectOneRecord still asserts exactly one record, so the new reader must return the same parsed records as the old one.

The other suites change in step: the two stress tests, the fake-decoder bad-input test, and probably any other user of the stress header. Whether StressSupport.h is then deleted, and whether the build files list the new support sources for every test target, still needs a look. The check that matters is that every suite builds against the shared headers and passes with unchanged expectations. That proves the moved strings and readers behave exactly as before.